When the help project is compiled with chmcmd, larger .chm files come out with a broken directory: it points at the wrong first chunk, so the help file will not browse correctly. After a successful chmcmd build, the generated .chm should be usable with no manual repair.

Today ExecCmd runs the help compiler. When the run ends abnormally it logs an error and reports "the compiled help file is missing or incomplete". When the run succeeds it just returns result.ExitCode and never looks at the output. With chmcmd the output can be subtly wrong: in a larger .chm the directory names the wrong first chunk. The exit code gives no sign of this, so the place to act is straight after a successful compile. I check that the first entry of Arguments is chmcmd, using IsChmcmd, and only then patch the file. Fixing it in place is better than switching compilers or asking users to rebuild, and it leaves other compilers untouched.

The path has to match where the compiler writes, which is DocFolderPath plus ProjectFileName(".chm"). I guard with FileExists so a missing output is not an error here, and the exit code returned stays the same. Arguments may be empty, so I test that before calling front(). The mending logic lives in its own header so it can be tested on its own. A test should feed it a directory whose head chunk is wrong and confirm it comes out corrected, and that a file which is already correct is left unchanged.